The statement trace records which SQL statements run and which query-plan steps scan whole tables, but it gives no measure of how much work those statements did. I want a count of that work that does not depend on how fast the machine is, so tests can compare query cost reliably.

Today StatementTrace registers with sqlite3_trace_v2 for SQLITE_TRACE_STMT only. It collects each statement's expanded text once and reports plan steps that read a whole shapes or links table. Wall-clock timing would be too noisy to assert on, while SQLite's per-statement virtual machine step counter is deterministic. So I plan to also subscribe to SQLITE_TRACE_PROFILE. In onStatement I will read SQLITE_STMTSTATUS_VM_STEP with reset set, which takes only the steps since the last read, and add them to a new steps_ member that a steps() accessor exposes.

There is one edge case. Statements prepared and already stepped before the trace starts would carry old counts into the first profile event. The constructor should therefore walk every open statement with sqlite3_next_stmt and reset its counter. A test should check that a known query adds a repeatable, nonzero step count, and that work done before the trace started is not counted.